The form test fixture can only start the app form with a program path and an optional settings file. There is no way to pass command-line arguments. Tests need to start the form as if the user launched it with arguments, for example files to open, so that argument handling can be covered end to end.

Right now FormFixture::start copies the program into a temporary directory and optionally writes settings.ini. It then builds TAppForm from the program path alone. So any test that goes through the fixture sees a launch with no arguments. I will give start a second parameter, a QStringList of arguments with an empty default, and hand it to the TAppForm constructor. Existing callers that pass only settings, or nothing, keep working unchanged. I'm not adding a separate helper or a setter on the form after construction, because arguments are probably consumed while the form is being built.

The TAppForm constructor has to accept the argument list alongside the program path. I still need to check how it treats an empty list, so that the current no-argument behaviour is preserved. The update-check endpoint redirect after construction stays the same. A test should start the form with an argument and check that the form acts on it. It should also start the form with no argument to pin down that nothing changes for the default case.